The power-loss simulator has no notion of hard links. When code under test gives an existing file a second name, the model cannot represent it, so crash outcomes for that file are wrong or missing. It should model hard links faithfully, shared content and per-name durability included.

Today the header has hooks for directories made, paths removed, paths renamed and directories flushed, so every name is treated as its own file. A link turns one file into two names, and there is nothing to record that. Counting it as a copy would be wrong: writes through one name must show in the other, and a flush through either name must make the single content durable. Counting it as a rename would be wrong too, because the old name has to stay. So I am adding path_linked(from, to) next to path_renamed. Under the model's rules, each name becomes durable only when its own directory is flushed, while file contents stay shared.

The header comment needs to spell this out. At materialization, a file with several durable names should become one file carrying those names, not copies. The seam probably needs to call the new hook wherever it intercepts link creation; I still need to check that. Edge cases are removing one name while another survives and renaming a linked name. Tests should pin down four things: a write through one name is visible through the other, flushing either name makes the content durable, an unflushed link directory loses only that name, and the materialized result is one file with several names.